The settings tests, like others in the suite, split closely related checks into separate small cases that each repeat the same fixture setup. Saving into an empty folder and saving over a hand-written file both test what a save writes, so they belong in one case. The wanted result is one broader case whose name says everything it checks, with every current expectation kept.

Today the ComSetting fixture has two cases. SaveOnEmptyFolderWritesListAndAllKeysInTableOrder loads from a missing file, checks that reading creates nothing, saves, and checks that all keys come out in table order. SaveOfAHandWrittenFileChangesOnlyTheChangedValuesLines writes a hand-made file with comments, spaced keys and a CRLF line, loads and saves it, and checks that only the lines of changed values differ. Both exercise Save, so I fold the second into the first and rename it SaveWritesAllKeysInTableOrderAndChangesOnlyTheChangedValuesLines. The other test files are being merged the same way.

In the merged body the second half runs after the first save has already created the ini file. WriteFile has to replace that file completely, not append to it, or the hand-written expectations break; I need to confirm that. I reuse the existing `s` by assigning the result of CComSetting::Loaded(ini) to it instead of declaring a second variable. That needs CComSetting to be assignable, which I also need to check. The old test's intent stays in a comment at the point where the second half starts. All existing expectations stay unchanged: no file after reading alone, the full key order, and the untouched comment, spacing and line ends of the hand-written file.